Language names and other attribute values that contain a tab, carriage return or line feed do not survive a write and read back. An XML reader normalizes raw whitespace characters inside an attribute value to blanks. A name like "two\r\nlines" or "Tab\there" therefore comes back changed after export and import. Attribute values should be written so that every character, these three included, reads back exactly as written. Element text should stay as it is today, because raw whitespace is kept there.

Today appendEscaped takes a `quotes` flag. It always replaces "&", "<" and ">", and replaces the double quote only when the flag is set. escapeQuotes does even less: it copies the text and swaps each double quote for &quot;. Neither writes TAB, CR or LF as references. Attribute-value normalization in the reader then folds those characters to spaces, and the round trip loses them. The flag really means "this goes into an attribute", so I am renaming it `attribute` and letting it control the quote and the three whitespace characters together.

Instead of extending the chained ternary, I am moving the mapping into a small `reference` function. It returns the replacement for a character, or nullptr when the character is left as is. appendEscaped keeps its plain-run copying and asks `reference` for each character. escapeQuotes is a different case. Its input already has its markup escaped, so it must not touch "&", "<" or ">", or it would double-escape them. It therefore skips those three and uses `reference(c, true)` for everything else, which covers the quote, &#9;, &#10; and &#13;. Element text still passes `attribute == false`, so a raw newline in element content stays a newline. The header comments for escapeQuotes and appendEscapedAttribute need to list the new references as well.

A CRLF pair has to come out as &#13;&#10;, not as a single reference. The round-trip test should add names with a tab and a CRLF, such as "Tab\there" and "two\r\nlines". It should then check that the imported name equals the original after passing through the ANSI codec, and not just that a second export matches the first. Output that is stable but wrong would pass the second check and fail the first.